The tile grid view is effectively invisible to screen readers and other assistive technology. It shows files as painted tiles rather than as child widgets, so a screen reader sees one blank widget. It cannot tell how many files there are, what each one is called, which are selected, or which are on screen. We want the grid to appear as a list with one item per file. Each item should report its file name, its selected and offscreen state, and its position on screen. Selection changes should be announced. This has to keep working for very large folders, on the order of a hundred thousand files, without allocating something for every file.

Today TileGridView paints tiles out of a recycling pool (pool_, with recycle() hooked to pool_.recycled). It exposes no accessibility interface of its own, so Qt falls back to a generic widget. The view already has per-path queries such as tileShowsContents and tileImage. It has nothing that asks whether a path is currently selected, so I need an isSelected(path) that locks window_ and checks currentSelection(). onSelectionChanged only calls updateTiles and refreshes the preview. Assistive tools never hear that the selection changed, so it also needs to post a SelectionWithin event, guarded by QAccessible::isActive() so nothing is built when no client is listening.

The obvious Qt route is a QAccessibleWidget subclass whose children are real objects, or a model-backed item view. Either one means an object for every file, which I want to avoid with 100k entries. Instead I'll write a TileGridAccessible interface for the view. It reports role List and a childCount equal to the file count, and it builds lightweight ListItem interfaces on demand. To keep memory bounded, it holds only a capped number of child interfaces, the constant kKeptTiles, and keptTiles() reports how many it holds. The interface is installed once through QAccessible::installFactory from a function-local static in the constructor, so building many views doesn't register the factory more than once.

Edge cases: a child interface that was handed out must still answer parent() and indexOfChild consistently. Offscreen must reflect the current scroll position. childAt has to map a point back through the layout. The test loads 100,000 files and selects the second one. It checks role, childCount, name, selected, offscreen for both a visible and a distant tile, the indexOfChild and parent round trip, and childAt at a tile's center. It then walks 3000 children and asserts the cache stays within kKeptTiles.